The play-screen tests still call the character drawing and effect-lookup helpers in their old form. Those helpers now take the stage world or game data they read from, instead of reaching for the global game data themselves. As a result the tests no longer match the interfaces they exercise. The tests need to pass the scene or game data explicitly so they keep checking gauge shrinking and the handling of unknown character effect kinds. The behaviour they assert is unchanged.

Across the stage code, drawing helpers are being changed to take their context explicitly. DrawCharaChip and DrawCharaGauge take a const cStageWorld&. GetDrawChip, CharaEffectKind and CharaEffectEntry take a const cGameData&. These replace reads of the GameData global. In this test file, cNpc::DrawGauges is called with only the painter, and CharaEffectKind is called with only the effect run. Both calls have to follow the new signatures. For DrawGauges, the natural context is the scene the fixture already owns, so I pass *m_lpScene. That is probably what the world-taking draw functions expect. I still need to check DrawGauges' new declaration to confirm it takes a world reference first. For CharaEffectKind, the test already populates entries through the global GameData, so passing GameData keeps the test reading the same table it filled. Passing the scene's Data() would also work, but the global is the simpler choice here.

Nothing the tests assert should move. The gauge test must still see nBar at 45 and dLength at -5 after the hit. After 30 draws the integer loss should be 2, it should be 0 by frame 61, and the painter should count 120 "hp" draws and 0 "sp" draws over 200 frames. The unknown-kind test must still see CHARAFX_NONE, and m_sEffect must stay 1 after 30 frames. If any of these shift, the refactor changed behaviour rather than only wiring, and that needs investigating.